Setting an anchor on a node walks the whole document to check that no other node already defines that name. It does this even when the document cannot hold an anchor of that name, or when no alias bears it. On large documents this makes anchor edits slow. The alias ledger should be able to answer these questions from what it has already read. The test helper that checks the ledger against a fresh walk must then also check the name counts the ledger keeps, so any drift between the two is caught.

The ledger now keeps two name tables once a new anchor name asks for them: how many aliases bear each name, and every anchor name the document may hold, including names written on directives. The tables are kept up to date as aliases are removed or made and as anchors are set. `test_alias_ledger` already walks the document with `for_each_node`. It counts aliases and their bindings and compares them with `bound_anchors()` and `anchor_of`. It does not yet look at names at all. A stale alias count or a missing anchor name would go unnoticed there, and with a missing anchor name `anchor_defined_elsewhere` would then skip a check it needs.

In the walk I build a local `named` map from alias name to count. For each node, if `names_read()` is true, I check that the node's own anchor and the anchor from `directive_anchor` both appear in the ledger's anchor names. The ledger's set may hold more names than the document, because removals never forget them, so I check containment only, not equality. Alias names are different: they are counted exactly, so the sizes must match and every count must agree. The ledger's tables are seeded per loaded module, so I cannot look names up in them from here. Instead I copy the anchor names into a local `unordered_set` and iterate the ledger's alias-name map.

None of the name checks run when `names_read()` is false, because the tables are not kept then. A test should set anchors, create aliases and remove them, then call this helper and see that it finds no fault. It should also cover anchors carried on directives.